The gallery sources have drifted from the project's formatting style. Includes are out of order, with a standard header stranded among project headers. One-line function bodies are crammed onto a single line, and some long calls run past the line limit. The files should match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `<algorithm>` include sits after `<filesystem>` with a blank line before it, so it lands in the project-header block instead of with the other standard headers. `GalleryPage::step` is written as a single-line body that forwards to `host_->step(seconds)`. Other gallery files have the same issues: one-line wrappers such as `galleryUIStyling` and `galleryEditorPlane`, unsorted includes, and long nested `Value::dictionary` calls. So this is a formatting pass over the gallery sources, not a logic fix.

I'm applying what the formatter wants rather than hand-tuning each file. That means `<algorithm>` moves into the alphabetised standard-header group, and short function bodies are expanded onto their own lines. Nothing semantic moves. `step` still only forwards to `host_`, but in C++ reordering includes can change which names resolve. A rebuild of the gallery, with screenshots matching their current output, is enough to confirm there is no drift. No new test is warranted.